The tag matcher wrongly rejects some escaped spellings of a tag. When a tag character's own encoding is a backslash, a stored value where that backslash is written as a `\U+XXXX` escape fails to match. Examples are a literal "\" in "A\U", or "¥" in cp932, whose byte is the backslash's. So "A\U" does not match "A\U+005CU", even though that is a faithful spelling of the same tag. Matching should accept any value that can be read as the tag's characters, each written literally or as an escape, and reject everything else as it does now.

Today `matches` returns true on an exact match with `encoded_`. Otherwise it gives up unless the value contains "\U+". Then it walks `characters_` with a single cursor. For each character it first tries the character's encoded bytes at the cursor and only falls back to `is_Escape_Of` when that fails. At the end it demands that the cursor sit at the end of the value. The walk is greedy and never backtracks. That is the bug: a backslash in the value can be either a tag character or the start of an escape. Take "A\U" against "A\U+005CU". The literal "\" is taken, then "U", and the cursor stops at position 3 of 9, so the match fails.

Backtracking over the choices would work, but it can blow up on values with many backslashes. Instead I keep a table, `reached`, with one slot for each position from 0 to the value's length. A slot is set when the characters consumed so far can spell exactly that prefix. For each character I compute the next table from every reached position, following both the literal reading and the escape reading when each applies. That costs the number of characters times the value length, with two byte vectors reused across rounds. If no position advances, I return false at once. The answer is whether the slot for the full length is set.

Edge cases behave as before. An empty `encoded` still never counts as a literal match. If `characters_` is empty and the value holds "\U+", the result is still false, because only slot 0 is set. Bounds are safe: `starts_with` guarantees the literal fits, and `is_Escape_Of` is relied on to succeed only when seven bytes are present. That last point is worth a look. The scan stops before the value's length, since no character can match there.

I am also moving `next_Code_Point` out of this file into a shared UTF-8 module, probably so other converters can use it. There it also rejects overlong forms, surrogates, and values above 0x10FFFF. Any callers here that rely on its old leniency need checking. Tests should pin down "A\U" matching "A\U+005CU" and still matching "A\U". A cp932 "¥" tag should match with its byte either literal or escaped. Plain escapes must keep working, and a trailing extra character or a wrong escape digit must still be rejected.